The Network 2 benchmark mode ("2", optionally followed by "all" and a time limit) runs the big mean-statistic solve and the sweep over every combination inside a single routine. As a result, the sweep's setup is tied to that routine, and it is hard to follow or reuse. Sweep rows can also appear late, or be lost, when the run is long or gets interrupted. The two parts should be independent steps, both using the same network shape, and each sweep row should show up as soon as it is computed.

Right now `NetworkTwo(bool all, double timeLimit)` builds the 16338-node, 32676-event, seed-2 `ScenarioShape` and the two-statistic `ScenarioSet`. It runs the mean solve, prints the figures and peak memory, and at the end calls `EveryCombination(shape, 20, false, timeLimit, "Network 2 size")` when `all` is set. So the sweep is a tail-call hidden behind a flag parameter, and `main` only parses arguments and passes them in. The shape is a local, so nothing else can get the same network without copying the literals.

I'll pull the shape construction into a small function that returns it, `NetworkTwoShape`. The mean run becomes a parameterless `NetworkTwoMean` that uses that shape. `main` then calls the mean run and, if `argv[2]` is "all", calls `EveryCombination` itself with a fresh shape. It still passes 20 sensors, `false`, the `argv[3]` time limit defaulting to 600.0, and the same label. Behaviour stays the same: the mean run always happens first, and the sweep only follows with "all". The time-limit parsing still uses `atof` and still needs at least three arguments. Handing the shape over by value avoids a flag-driven function that does two unrelated jobs.

Each result row in `EveryCombination` is printed with `printf`. When stdout goes to a file, it is block-buffered, so a long sweep can show nothing for a long time. I'll flush after each row, the same way the mean run already flushes. A check would confirm that "2" alone prints only the mean section, that "2 all" prints the mean section and then the sweep header and rows, and that the time limit still defaults to 600.